The loader tests each carry their own private helper that writes a module's bytes to a temp file and reads them back through LoadModFile. There is a copy in the loader trace tests and another in the loader tests, and the two differ slightly: only one checks the IOResult after Reset, and only one lets the caller pass a size. Neither deletes the directories it creates under the temp folder. I want one shared way to load built modules as the show does. It should behave the same in every test and clean up after itself.

Right now the trace tests define a free `load` in an anonymous namespace. The loader fixture defines a static `load`. Both build a per-test directory under `temp_directory_path()/korb_tests`, named from the current test's name. Both write the bytes to `data.ZEB` and go through Assign, Reset, LoadModFile, Close and IOResult. The fixture version also expects IOResult to be 0 after Reset and takes an optional size, where -1 means the file's own size. The trace version does neither. The directories are never removed, so they are left behind after each run.

I'll move a single `load_module` into the module builder header, next to `write_bytes`. It takes the richer form: an optional size, and the IOResult check. The header then needs gtest, modfile, pc/file and a recorder support header. Including gtest in a shared header is acceptable because only tests use it. I'm assuming the directory comes from `fresh_dir` in the recorder support header; I still need to confirm it hands back an empty, unique directory. After the load, the helper removes the directory with `remove_all` and an `error_code`, so a failed cleanup never fails a test.

Both test files drop their local helpers and their `<filesystem>` and `pc/file.h` includes. They call the shared helper instead, the loader tests through a using-declaration. The trace test for a refused file still expects false with nothing sent to the driver, and the exact trace in the long-sample test should stay unchanged. The call sites in the loader tests shown here don't pass a size, but I'll check whether any other caller uses that parameter.